On high-DPI screens, or whenever the UI scale is above 1, the equipment panel doesn't scale with the rest of the interface. Text grows, but the weapon card, the two "2 set" cards, the slider widths, corner radii, drop shadows, spacing and the weapon box's fixed height stay at their raw pixel sizes. The result looks cramped and misaligned: captions overflow their cards and rounded corners look too tight. Every hard-coded dimension in this panel should follow the UI scale, the same way the character and artifact panels do, so the page looks the same at any display density.

Right now the equipment drawing code writes all its geometry in raw ImGui pixels. pictureCard rounds its corners at a literal 10.0f radius. It offsets its shadow by 1 horizontally and by `elevation` vertically. captionedSlider begins with kSliderWidth and centres the caption against a 24.0f row. drawWeaponBox sizes the card from kWeaponCard, pads by 10.0f and 6.0f, and tops up the box to kWeaponBoxHeight - 20.0f. drawSetRow uses kSetCard and a 20.0f gap. drawEquipment adds a 10.0f spacer. None of these values know about the UI scale. Font sizes passed to textWidth and sizedText probably already scale, and that mismatch is exactly what breaks at higher scale.

The project is moving to a model where layout constants are logical pixels and get converted with px(). MainPage now divides the viewport's work size by uiScale() before it builds PageContext, so breakpoints are logical. The character and artifact panels wrap their constants in px() the same way. This file needs to follow that convention so the three panels agree.

Inside pictureCard I compute radius, shadow and nudge once with px(), then reuse them for the shadow, the card body and the hover splash, so all three corners match. Callers keep passing elevation in logical units (3.0f from drawWeaponBox), and pictureCard converts it. I won't make callers pre-scale it, because that would put the scaling in two places.

Three spots need care:
- In captionedSlider, sliderW has to be px(kSliderWidth) before `natural` is computed. Otherwise the narrow-box shrink logic would compare a physical avail against a logical width.
- In drawWeaponBox, `used` comes from cursor positions, which are physical. So the comparison target becomes px(kWeaponBoxHeight - 20.0f), which I hoist into `inner` to avoid converting it twice.
- In drawSetRow, the fit scale must divide avail by 2 * px(kSetCard) + gap, with gap already in px. The card then becomes px(kSetCard) * scale.

The caption size in drawSetRow stays kCaptionSize * scale, because text sizes seem to be logical and scaled downstream. The vertical centring term becomes px(24.0f - textSize) / 2. That is only correct if the textSize handed to sizedText is logical and scaled later, which is consistent with how the character panel does it.

Some things stay in logical units: the 15.0f caption size for the second slider, and kCaptionSize. The card width is capped with std::min against avail, so at a large scale on a narrow window the card just fills the column instead of overflowing. Also, the x offset in drawSetRow still multiplies the already-px gap by `scale`. That ordering is the same as before, just in physical units now.

To test it, render at scale 1 and at scale 2 and check these points:
- Card sizes, the box height and spacer heights double, and the hover splash lines up with the card corners.
- At scale 1 the output is pixel-identical to today's.
- In a column narrower than two set cards plus the gap, the set row still shrinks to fit.